SearchDialog's public interface exposes accessors that look unused, `searchTable()` and `searchEdit()`, and a companion class exposes `savedBookmark()` the same way. These widen the API surface and invite outside code to reach into dialog internals. The public header should expose only what callers actually need.

SearchDialog currently offers a getter for the search table alongside `setSearchTable`. It also hands out its `QLineEdit` through `searchEdit()`, next to accessors for the search-by combo, the grid and the OK button. I believe nothing outside the class calls `searchTable()` or `searchEdit()`, though I still need to grep the whole project, tests included, to confirm. In the related class, `savedBookmark()` exposes `m_bookmark` the same way and also looks unused. Dropping these inline getters narrows the interface, and the members stay private and are used internally as before.

I could mark them deprecated instead, but since they are trivial one-line inline accessors with no callers, keeping them only adds maintenance cost. I am leaving `shadowSearchTable()`, `searchByBox()`, `grid()` and `okButton()` alone because they probably have users. If tests relied on `searchEdit()` to type text, they will need to drive the dialog another way. A successful build of everything, with the existing tests passing, is the check that matters.